Only the entry-window import benchmark honours KZ_BENCH_RECORDS. The export and plain read/store benchmarks always generate and expect one million samples. All the import and export benchmarks that share the bench data header should follow the same variable, so a smaller run is possible for quick checks.

Today the entry-window benchmark has its own local Records(), which reads KZ_BENCH_RECORDS and falls back to 1,000,000 when the value is not positive. The other benchmark file hard-codes a kSamples constant of the same value. Both benchmarks write and read the same CSV at CsvPath(), so the file can be generated at one size and later checked against another. That mismatch would make the "did not read back whole" checks fail. The natural fix is to move Records() into the shared header under kz::bench and document the variable in the header comment next to KZ_BENCH_CSV. Duplicating the function again would not help.

The function goes in as inline, because the header is included from several translation units. After that, the entry-window file's local copy and kSamples are removed, and every use calls bench::Records(). There is one edge case to keep in mind. An existing CSV is reused whenever it exists, so changing KZ_BENCH_RECORDS between runs probably needs a fresh file.